The command flow cannot find command definitions by itself. Probing for the server_term table and looking a command up there each open a private query on the connection and wait for it, outside the flow's own statement handling, so the flow cannot run them as its own steps. I want the probe and the table lookup to run over the flow's link to the database, with the name quoted for the escape mode the session confirmed. The --check path must keep finding definitions synchronously, and results must stay the same: unknown commands, parameter counts, and failing columns.

Today `ProbeDefinitionSource(DbConnection&)` builds a `DbQuery`, adds "SHOW TABLES LIKE \"server_term\"", opens it and returns `kOwnFile` when `NoRows()` holds, otherwise `kTable`. `CommandCatalog::Find` dispatches to its private `FindInTable` or `FindInOwnFile`. `FindInTable` asks `connection_.Mode()`, finishes the prepared lookup template with the name, opens it, reads the row with `DefinitionFromRow(DbQuery&, name)`, closes it, and passes the result through `Known`, which turns a count of 0 into nullopt. All of this is tied to a concrete `DbQuery` and to blocking calls, so the command flow, which talks through a `CommandLink`, has no way to use it.

I will make the flow's versions the primary ones. `ProbeDefinitionSource(CommandLink&)` becomes a `Task` that opens the probe statement through the link with the probe role and checks `NoRows()`. The statement contains neither ":" nor "?", so it goes unchanged. A table lookup becomes a `Task` that awaits the link's mode, fills the single value, finishes the statement, opens it with the lookup role and converts the row. `FindInOwnFile` becomes a free function over the `ConfigStore`, because it has no database side.

I could keep two copies, one blocking and one coroutine, but they would drift. Instead, the synchronous probe and `CommandCatalog::Find` will build a `DatabaseLink` over their own `DbQuery` and hand the task to `RunToCompletion`. The table path then has one body, and --check exercises the same code as the flow. The catalog keeps its interface, and its comment will say it exists for use outside the flow. For this to work, `DefinitionFromRow` has to accept the row interface the link returns, `ResultRows`. `DbQuery` must derive from that interface and override `NoRows`, `AtEnd`, `NextRow`, `FirstRow` and `ColumnByName`.

I need to keep some details in mind. The old lookup closed its query explicitly. Now the `DbQuery` in `Find` is closed by its destructor, which closes and unbinds. The task takes `name` by reference, so the caller must keep it alive until the task finishes, and I will document that. A missing row still has to read as count 0 and give nullopt. The count must still be read first, so a non-numeric ze_ctecky fails before a missing column does. The probe keeps the LIKE behaviour in which "_" matches any character.

Tests should use a fake link. The probe should return `kOwnFile` on zero rows and `kTable` otherwise, and it should open with `StatementRole::kProbe`. The lookup statement should carry the name quoted for each mode the link reports. A count of 0 or a missing row should give nullopt, and other counts should come back unchanged. The failure order between the count and the columns should hold. `CommandCatalog::Find` should return the same results as before for both sources.